On Windows a validation unit that loops forever is never cut off by its processor-time budget, because Windows has no per-process CPU limit to lower. A stuck unit should still be stopped after the same budget. The parent should then report it as over its CPU limit, as it already does on POSIX.

Today CpuBudget lowers RLIMIT_CPU to the process's used time plus `seconds` and puts the old soft and hard limits back when it is destroyed. The kernel kills the process once it passes that, and the parent reports ChildOutcome::End::CpuLimit. Windows has no equivalent, so there the budget does nothing. The obvious fallback is a watchdog thread. It reads the processor time used, and once the budget is spent it terminates the process with a fixed exit code. I'll give that code a name in the header, kCpuLimitExitCode set to 0xC0000044 ("quota exceeded"), so the parent side can map it to CpuLimit. That mapping still needs checking in the child-outcome code.

To keep the header platform-neutral, I'll forward-declare a Watchdog struct and hold it through a unique_ptr. On POSIX it is an empty struct, because the system enforces the limit itself. The Windows watchdog has to stop and join cleanly when CpuBudget is destroyed, so a unit that finishes in time is never killed. A test should run a busy loop under a small budget and check that the parent sees CpuLimit. It should also check that a short task leaves the budget untouched.